Editing the Vorbis comment of a FLAC file that also carries ID3 tags (an ID3v2 block in front of the stream, or a 128-byte ID3v1 "TAG" block at its end) is unreliable. When the tag library saves a FLAC file, it may render those ID3 tags anew, so an edit that was only meant to touch the FLAC metadata can rewrite or drop bytes the user never asked to change. It can also trip the audio-integrity check and get refused. FLAC comment edits should leave any surrounding ID3 tags byte-for-byte as they are, and the edit's offsets and sizes must still describe the whole file.

Today `AudioTag::Open` sniffs the format, computes `AudioChecksum` over the whole file, and builds an `OverlayStream` that covers the file from byte 0 to `size`. TagLib's `FLAC::File` then sees everything, including a leading ID3v2 block and any trailing ID3v1 block. For FLAC, `FlacChecksum` skips over the ID3v2 header itself, then adds the stretch from 0 to `start` plus everything after the metadata blocks. On save, TagLib owns the ID3 parts too and may render them anew. At best that changes bytes the user did not ask about. If the ID3v2 part changes, the checksum comparison in `Edit` probably refuses the write with "the tag library's write would change the audio data".

The cleanest fix is for TagLib never to see the ID3 bytes. I will move the ID3v2-size parsing out of `FlacChecksum` into a function, `FlacStream`, that reports `start` and `length` of the bare FLAC stream. It also trims a trailing 128-byte block starting with "TAG". `OverlayStream` gains an `offset` so it reads `file.ReadAt(offset + at, ...)` and presents only that window. TagLib then sees a file that begins with "fLaC" and ends at the last frame, and whatever it renders can only cover that range. I prefer this to post-filtering TagLib's output or trying to stop it from writing ID3, since neither is under my control. `FlacChecksum` then simply expects "fLaC" at 0 and drops the prefix stretch, because the checksum now covers only what TagLib sees. The ID3 bytes outside the window are never written, so they need no check.

Edge cases in `FlacStream`: a bogus ID3v2 size larger than the file gets clamped with `std::min(start, size)`, so `length` is never negative. The footer flag (bit 0x10 of byte 5) adds 10 more bytes. The ID3v1 trim only happens when `length >= 128 + 4`, so at least a marker's worth remains. A failed read simply leaves that part untrimmed rather than erroring. `FlacChecksum` still reports a damaged file for anything left malformed. Other formats keep `start = 0` and `length = size`, so their behaviour should be unchanged.

In `Edit`, the edits come back from `overlay.Edits` relative to the window. I will shift each `edit.offset` by the stored `offset`, and grow `oldSize` and `newSize` by `offset + tail`, so callers still get whole-file coordinates. `State` therefore keeps `offset` and `tail`. `tail` is `size - start - length`, which is either 0 or 128.

While here, I will pull the format switch that constructs the TagLib file into a namespace-level `OpenTagLibFile(AudioTag::State&)`. For that to name the type, `struct State` has to move from the private section to the public part of the class in the header. That is a small visibility cost, but it is still only a forward declaration. The checksum read lambda now also captures `start`, so `AudioChecksum` and the later comparison in `Edit` see the same byte range.

A test should take a FLAC file with an ID3v2 prefix (with and without footer) and an ID3v1 suffix and edit a Vorbis comment. It should then check that the resulting edits all fall after the ID3v2 block and before the ID3v1 block, that `oldSize` equals the original file size, and that applying them leaves both ID3 regions byte-identical. It should also cover an ID3v2 header claiming more bytes than the file holds, a file too short for the ID3v1 check, and an unchanged plain FLAC and Ogg/MP4 file.